When a results copy is opened in a spreadsheet on a Japanese Windows machine, listener names and dates come out garbled because the spreadsheet assumes the ANSI code page. The saved copy should start with a UTF-8 byte-order mark so the spreadsheet reads it as UTF-8. A copy saved back by a spreadsheet may also carry that mark. Today a history file starting with it is misread: its first line or header is not recognised. Every place that reads a history file should ignore a mark at the very start.

Today a file's first bytes go straight into line parsing. With a leading mark, the first field of the header would carry the three mark bytes, so a header naming a column order would not be recognised. A first data line would probably fail to split into a record and be counted as unreadable. The mark is only meaningful at offset zero, so I strip it only from text that starts at the file's first byte, never from a window that begins mid-file. There, a matching sequence would be inside a fragment anyway. A small helper that drops the prefix if present keeps each read site to one call.

There are several read paths, and each needs the same care. ParseHistoryContents takes whole contents, so it always strips. LastHeader reads a backward window and should strip only when the window's start is 0. History::Read does the same for its main text. When its window starts later, it separately reads up to 64 KiB from offset 0 to find the file's top header line. That top read must strip too, or a marked file larger than the window would lose its header. I considered stripping once in ParseLines instead. But LastHeader and the top-line read in History::Read each take the first line from text they slice themselves, so the strip belongs with the offset check at each site. The mark itself becomes a shared constant next to the headers, because the save dialog needs it too. It now writes the mark before the header of a saved copy.

Tests should pin two things down. A marked data line and a marked reordered header each parse to their record. Appending to a marked file of this version must read back with no unreadable lines, and must not get a second header. The last point matters because LastHeader decides whether to write a header, and a missed header there would mean an extra one.